Several tests and the monitoring bench each build their own meter slot the same way: enabled, a slave id, registers 0000 and 0002 with a count of one, and a model flag. The copies differ only in small ways. I want them to share one definition, so that a change to the test meter model is made in one place rather than in many.

At the moment this test has its own `meter(int id)` in an anonymous namespace. It returns an enabled `MeterSlot` with the given slave id, decimals 0, register1 "0000" and register2 "0002" each with count "0001", and flag "B". The other tests repeat this almost exactly. Some take the flag as a parameter. The bench uses one decimal. One session test never sets decimals at all. The polling bench fills a slot in place. I will add one helper in the shared test support that takes the id, an optional flag and optional decimals, and have every caller use it. A separate helper per file would keep the duplication. A single fixed meter could not cover model "A" or the bench's one decimal.

The defaults matter most. A bare `meterAt(id)` has to give model "B" with zero decimals, because that is what this test and the recording test built before. This test then compares readings against "1111" and "2222", which would break if the default decimals changed. The session test that never set decimals now gets the helper's default, so I still need to check that `MeterSlot` defaults to 0 decimals there or that those readings are unaffected. The bench passes "B" and 1 explicitly. The existing tests are the check: the late-meter test should still see only the allowed values, and the other suites should pass without changes.